Close to the critical point, solving a state from a pair of values that sit on the saturation line, or a few ulps beside it, can fail. The solver lands on wet steam with a dryness just outside [0, 1], or on a single phase just inside the dome, and then returns no root. Such inputs should give back a state that reproduces the pair's values.

Today, when a non-dryness pair solves as wet steam with dryness outside [0, 1], solveFrom tries the saturated phase as a single phase. It keeps that answer only if singlePhase succeeds and stable(x, near) holds, meaning the density is at or beyond the saturated liquid or vapour density. Otherwise it clamps the dryness only if it lies within 1e-9 of the bounds, and failing that it returns kNoRoot. Within about 1 K of the critical point, the saturated densities carry the rounding of the Gibbs energies, which is much larger than 1e-9. So a single phase a hair inside the line fails stable, the dryness overshoots the fixed tolerance, and nothing is returned.

I mean to loosen both checks only near the critical point and keep the strict ones elsewhere. A single phase counts as on the line when its density is within a relative 1e-6 of the saturated density, and that is preferred because it carries the pair's values. The dryness tolerance also becomes 1e-6 when line.t is within 1 K of critical. The test sweeps t = 647.05, 647.08 and 647.09 K, x = 0 and 1, and every pair except those built on dryness. The second value of each pair is offset by up to ±20×1e-10, relative, and the test requires code 0 with both values reproduced to 1e-7.